The render command cannot reproduce two things DAWs do. It has no way to change the host tempo partway through a render. It also cannot reload a plug-in's state after the plug-in is already resumed, as happens when a project is opened while the engine runs. Both are needed to reproduce bugs users report. Users should be able to give tempo changes at sample positions and load the state late.

Today RenderSettings carries only the rate, block size, a Transport and a list of note-ons. The renderer prepares and resumes the plug-in and then runs every block at one fixed tempo. Any state chunk is loaded before resume. So a plug-in that goes wrong when the tempo moves, or when its state arrives while it is running, cannot be exercised.

I'll give RenderSettings a list of tempo changes, each a sample position and a bpm. Each one applies at the first block that starts at or after its position, so tempo is only ever adjusted between blocks and never mid-block. That is coarser than sample-accurate, but it matches how hosts report time per block. The renderer should sort the changes stably, so equal positions keep the order given, and it hands them to the host's changeTempo. That method has to carry the song position on from where it is at the new rate.

Rather than teach the renderer about state files, I'll add an afterResume callback. It runs after prepare and before the first block. If it returns false, the render suspends and fails with the callback's error. The command line builds this callback when asked to load the state late.

Tests should pin three things. A change lands at the block boundary. The song position stays continuous across the change. A failing callback leaves the plug-in suspended. The header's doc comment on Renderer also needs to mention tempo changes.